Opening a large ANSI file that contains a few bytes beyond ASCII is slower and uses more memory than it should. Decoding turns those bytes into longer UTF-8 sequences, so the text outgrows the room reserved for loading. The control then copies the whole text and its styles at once. Loading such files should stay lean, the way pure-ASCII or UTF-8 files do.

In OpenFile I turn off the modification-event masks on both editors. I then call Editor->beginLoad(size) with the file's byte size and apply the highlighters while the document is still empty. For UTF-8 and pure-ASCII input, size is the exact length of what gets loaded. For ANSI input it is not. DocumentReader decodes each non-ASCII byte to two or three UTF-8 bytes, so a mostly-ASCII source with the odd accented letter ends up a little longer than size. Once it passes the reservation, the control has to grow its buffer and copies the whole text and its style bytes in one go, which costs time and a peak of memory on a 100 MB file.

One option is to compute the exact decoded length first, but that needs an extra pass over the file before loading. A slack of size / 64 is cheap and covers files whose non-ASCII bytes are sparse. A file that is dense in high bytes can still overflow, but then it only pays the growth it pays today. Extra room that goes unused costs a little memory and nothing else. The benchmark should use a C++ sample with a UTF-8 letter every 5000 functions, so it is read as ANSI. It should check that peak memory stays close to the pure-ASCII case. The decoder tests should show that ASCII runs between high bytes still decode correctly.